Slide shows need to upload each slide to the FTP server the same way selected files are sent. Today the main form has no way to push a single slide file under a chosen remote name. Without that, slide-show publishing cannot reuse the configured FTP connection and settings.

The main form builds its FTP publisher in CreateFtpPublisher. It keeps it in Ftp and wires OpenInternetPreferences back to InternetSettings1Click. Sending selected files already goes through that publisher. The slide-show code, though, has no handle on the form for uploading one file under a remote name. The publisher itself has FtpSendSlide(file, remoteName), so I'll expose it on the form as a callable member, FtpSendSlide. It is set in CreateFtpPublisher right after Ftp exists and forwards to Ftp->FtpSendSlide. Slide-show code can call the form without knowing about the publisher, and a test can check the member is set. This matches the existing OpenInternetPreferences callback instead of adding another publisher or upload path.

The header needs the new std::function member. In the existing selected-files test, I'll assert that FtpSendSlide is set. Then I'll send a.jpg as "/shows/current.jpg" and check that current.jpg at the server root has the same bytes as the source. That pins down that the remote name, not the local one, decides the stored file. The check that no prompts appeared should still pass after the slide send.